Today nothing stops two registration runs from working on the same database at once, and they can step on each other's work. I want only one run at a time per database. A second run should wait a bounded time and then give up. The lock must go away if the program dies, so that a crash never leaves the database stuck.

The Motor interface gives each engine a connection, a statement timeout and primary-key lookup. It offers no way for a run to claim the database for itself. I am adding a pair of virtual methods to Motor to take and release a run lock, and I am giving them defaults. Taking the lock returns true by default and releasing does nothing, so an engine that cannot hold a lock keeps working as before. Taking the lock waits up to espera seconds and returns false when another run still holds it. A failure throws with the reason. Conexion forwards both calls to the open engine. Release does nothing when no engine is open.

The lock has to belong to the connection or the process, not to a row or a table, so that a dead program lets it go. For the embedded database that means a lock file next to the database file, held with flock. The file is never deleted, because deleting it while another process waits on it would let a third process take a second lock at the same time. PostgreSQL uses a session advisory lock, polled until the time runs out. SQL Server uses a session application lock. Taking the lock a second time has to return true. Tests should pin down that a second holder times out with false and that it succeeds once the first one releases.